When a cleanup fails for every item, it still gets recorded. The day count then treats it as a real cleanup, so the health check shows "Cleaned today" right next to "Cleanup Failed". The count should instead run from the last cleanup that actually removed files.

At present, daysSinceLastCleanup takes the front of records(), which is the newest record, and counts whole calendar days from its date in zone_ to clock_.now(). It returns nullopt only when the list is empty. Every cleanup is saved, including ones where nothing was removed. So a failed run resets the count to zero. I want to keep saving those records, because the history should show every attempt and the newest record should stay the failed one. The fix belongs in the counting instead: search from the newest record down for the first one with filesRemoved > 0, and count from its date. If no record removed anything, the result is nullopt, the same as an empty history. I'll update the header comment to match.

The test should save an older zero-removal record and expect no count at all. It should then add a record that removed files 5 days ago, followed by two newer zero records. It should check that all four records are stored, that the front one still has filesRemoved 0, and that the count is 5. The health check's upkeep reading should also stay at 9 days after a failed cleanup is saved today.